Running a script in the PL/pgSQL editor blocks the window until every statement has finished, and nothing can stop it. A script with a long statement, such as a `pg_sleep(60)`, leaves the user stuck.

A run should keep the window responsive. While it runs, Run should be disabled. A Cancel action should stop the statement that is executing. After a cancel, the output pane should show the server's "canceling statement due to user request" message, and the statements after the cancelled one should not run. Statements already done stay committed, the editor text stays untouched, and Run is enabled again.

Today the tests trigger `tbiRunSQL` and check `outputText()`, `outputPaneHeight()` and database state right after the call. That only works because the whole run happens inside the trigger. Once a run is driven from the event loop, so that the window can react and a cancel can reach the server mid-statement, those checks would read a half-finished run. Every existing test that triggers a run therefore needs to wait for it to end first. That covers the error-collecting run, its second clean run, the lost-connection run and the edit-a-function round trip.

For the wait I want something that does not care whether the run already finished before the wait starts. A signal spy would miss a finish that fires too early. So I'll add a small helper, `waitForRun`, that polls `!w->isRunning()` with `QTest::qWaitFor`, which also spins the event loop so the run can progress. It uses a 30000 ms limit and asserts the result. The ASSERT sits in a void helper, so a timeout only aborts the helper. The test then goes on and fails on its following expectations, which is acceptable here. The same pattern is probably appropriate in the maintenance dialog and SQL editor tests, since those runs end from the event loop too. `QTest` has to be included.

The lost-connection case matters. The connection is closed before the trigger, and the run still has to end through the event loop and leave its message in the output pane. The test keeps checking that the pane then opens at `kOutputPaneHeight`. The follow-up clean run must still leave the output empty and the pane at height 0 after waiting.

The new test pins down cancellation. It creates a `t_cancel` table and runs three statements: an insert of 1, `SELECT pg_sleep(60)`, and an insert of 2. Right after the trigger, `isRunning()` must be true and `tbiRunSQL` disabled; that is the evidence the run is no longer synchronous.

Cancelling too early is a race. If the cancel request arrives before the backend is executing the sleep, it may hit nothing and the run would sit for a minute. So before triggering `tbiCancel`, the test waits with the test support's `waitForRunningStatement` until a backend in the test database is actually running `pg_sleep`. It is probably told to ignore `connection.backendPid()`, the test's own connection, so it finds the editor's backend. The 30 s wait limit is shorter than the 60 s sleep, so a cancel that does nothing shows up as a wait failure rather than a silently passing slow run.

After the cancel and the wait, four things must hold. The output has to contain "canceling statement due to user request"; the assertion prints the output on failure to make that diagnosable. The editor text must equal the original string exactly, because the run must not consume or rewrite what the user typed. `tbiRunSQL` must be enabled again. And `SELECT count(*) FROM t_cancel` must be "1": the first insert stays committed and the third never runs, so the run stops at the cancelled statement instead of carrying on the way it does after ordinary errors.